The "moves left" and Super Hint captions are written separately on each board, so the wording drifts: one board says "1 move left" while others always say "moves left", and the zero case differs. Every board and its screen checks should use one consistent wording.

Today this file formats the Super Hint count itself. `safeLinesLeftText` appends " non-scoring moves left" to `forms::numText(safe)`, and `showSafeLinesLeft` writes that into the label, then hides the label when `safe` is zero. Elsewhere the plain count is built inline as `numText(n) + " moves left"`. The triangle4d check has its own singular/plural function, the cube check has a lambda that always says "moves left", and the ring board writes "No non-scoring moves left" before hiding its label. Because each screen check copies the board's formatting by hand, a check can pass while boards disagree with each other.

I'll put one shared text-and-caption helper in a shell header. It takes the count and, for the Super Hint, a set of words. `showSafeLinesLeft` and the checks in the other boards will then call it, and `safeLinesLeftText` goes away. A single formatter, rather than patching each lambda, keeps the display and its check from drifting apart again. The awkward cases are 1 (singular) and 0: the ring board probably relies on the helper to produce its "No ..." wording just before the label hides. Tests should check the caption for 0, 1 and several moves under both word sets, and confirm that each board's screenFaults still reads back what the board showed.